The translator handles only datetime and smalldatetime. Calls to SYSDATETIME, SYSUTCDATETIME, SYSDATETIMEOFFSET, EOMONTH and the *FROMPARTS family either get no proper result type or fall through to the generic scalar typing. DATEADD always reports datetime, whatever type it is given. DATEADD, DATEPART and DATENAME on a date, time, datetime2 or datetimeoffset value are evaluated as if the value were a datetime.

These functions should return the types SQL Server gives them, with the precision argument setting the scale. A bad precision should raise SQL Server's invalid-scale error. Date arithmetic and part extraction should respect the value's actual type and scale.

Today Translator::function appends every argument's SQL and emits a call to t_<name>. It takes the result type from scalarType. Within what I'm working with, that function maps GETDATE, DATEADD and GETUTCDATE to datetime and falls through for the rest. Now that the type system knows date, time, datetime2 and datetimeoffset, with scale-dependent sizes and typeSpec strings such as datetime2(3), the function layer has to follow.

First, result types. The constructing functions have fixed types: SYSDATETIME and SYSUTCDATETIME give datetime2, SYSDATETIMEOFFSET gives datetimeoffset, EOMONTH and DATEFROMPARTS give date, DATETIMEFROMPARTS gives datetime, and SMALLDATETIMEFROMPARTS gives smalldatetime. DATETIME2FROMPARTS, TIMEFROMPARTS and DATETIMEOFFSETFROMPARTS take their scale from the last argument. That argument must be an integer constant from 0 to 7, so I read the fragment's SQL text with toInt. If it doesn't parse, or falls outside that range, I throw errors::invalidScale from the new temporal_errors header. Reading the constant off the translated SQL is a little fragile: a parenthesised or cast expression won't parse. But SQL Server also demands a literal there, so rejecting anything else is reasonable. I'll put this in a helper, constructedDateType, that returns an optional, and leave scalarType's existing structure alone.

DATEADD should return the type of its date argument whenever that argument is temporal. A datetime2(3) in gives datetime2(3) out. The check has to come before the existing DATEADD-means-datetime line, which stays as the fallback for non-temporal inputs such as string literals. That matches SQL Server, where a string argument is implicitly converted to datetime.

Second, evaluation. For the newer types, the runtime needs to know the value's type to parse its TEXT form and to write the result at the right scale. A datetime value can keep going through the existing t_dateadd, t_datepart and t_datename. For a temporal argument that isn't datetime or smalldatetime, I add the quoted typeSpec as an extra trailing argument and call t_dateadd_of, t_datepart_of or t_datename_of instead. I chose a separate function name over always passing a type string, so existing datetime calls and their runtime functions stay untouched. The typed versions still have to be registered in the runtime with one more argument; that is worth checking. This helper modifies the sql list, so I compute the type with scalarType first and only then build the call text.

Other pieces belong with this. The version table gains entries: the SYS* functions are introduced in version 10, EOMONTH and the FROMPARTS functions in 11. The runtime functions themselves, the error header, and the new TypeIds with their storage format also have to exist.

Tests should cover several things. Each constructor should return its exact typeSpec, for example TIMEFROMPARTS(..., 3) as time(3) and DATETIME2FROMPARTS defaulting to the given scale. A precision of 8 or -1, or a non-constant precision, should raise the invalid-scale error. DATEADD on a datetime2(2) column should keep datetime2(2). DATEADD on a datetime should still be datetime, and DATEPART/DATENAME on date and time values should return correct parts rather than datetime-parsed nonsense.